The main window has no quick-search bar, so there is no engine menu, no way to clean the search history, and no Tools entries for pulling a search engine out of a page or searching within the current site. These commands need stable command numbers so the bar, menus and page view can all reach them.

The command-ID enum lists folders, the quick-search folder among them, and the site tab bar's commands, but no commands for the quick-search bar. The frame is about to construct a quick-search bar whose commands must join its command map before BuildMenus runs. The Options menu needs to list the clean-search-history command after clean-address-history, and the startup code wants to add extract-engine and search-in-site to the Tools menu. All of these refer to commands through Cmd:: constants, so those constants have to exist.

I group them under their own comment, as the file already does for other bars. I use fixed values such as 32882, 32994, 33016 and 36040 to 36048 rather than numbering them in sequence, probably because saved key bindings or menu definitions refer to commands by number. The values are scattered, so I still need to check that none of them collides with an ID already in the enum. A test should check that each new ID resolves to an action in the frame's command map.